When a command refuses, for example a data copy with no visible line or scatter series, the status bar shows the reason in the grey of ordinary notes, as if nothing went wrong. A refusal is a failure and should be shown in the colour of failures, however the command was run.

Today a refusal whose note comes from the command's own body, such as "Nothing copied: no visible line or scatter series", is shown as a passing note: note_is_error stays false. A failure without such a note gets the command's label and the error colour. Because of that split, a refusal looks like routine information. The tests pin down the split with EXPECT_FALSE in the data-copy test and with note_is_error equal to whether a body note is missing in the command-failure tables. The wanted rule is simpler. Any failure is shown as an error. A body's own wording still stays exactly as it said it, and a command that did its work leaves the status bar alone.

So the code that reports a failed command probably needs to mark the body's note as an error, not only the fallback note. In this test, I change the comment and expect note_is_error to be true. The outcome and note text stay the same, and the clipboard still gets no new text. Other tests that fix the old grey must flip too: the refused figure close in the window commands, and both command-failure tables. A successful undo or redo of a workspace load must still say what it did as a plain note, with status_note_error false, so the error colour must stay on failures only.